The DDS decoder accepts a texture whose header size differs from the size the sprite container records for it. It also accepts a row pitch smaller than a row, so a few bytes can pass the length check for a picture of any height. Texture loading should refuse both, before decoding, with a clear reason.

Today DdsDecoder::Load reads width and height from the DDS header and trusts them. The sprite code calls it, then assumes the result is texture.width x texture.height. If the header disagrees, the frame cutting that follows works on a picture of the wrong size. For RGB layouts the stride comes from the header's pitch field when kFlagPitch is set. The "ends early" check is (h - 1) * stride + rowBytes against dataSize, and with a stride below rowBytes, even 0, that passes on almost no data. I will refuse stride < rowBytes outright. Rows may lie further apart than their pixels, but never closer.

For the size check I am adding an overload of Load that takes the expected width and height. Both overloads go through a private Decode that takes an optional Size. The comparison sits right after w and h are read, before PictureByteCount, so nothing is allocated for a mismatch. The plain Load keeps its current behaviour apart from the pitch check, so other callers need no change. I chose this over checking decoder.width afterward in the caller because an after-the-fact check would only run once the decode was done. The texture loader then passes texture.width and texture.height. Tests should cover a size mismatch in either dimension, a pitch one byte short of a row, a pitch equal to a row, and a padded pitch that still decodes.